The standard calibration gives no reason when it returns nothing. If an age lies off the end of the curve, the result just says not found. Every program then has to work out and phrase the reason by itself, and each does it differently. Worse, when an age sits close to the curve's oldest or youngest year, the ranges are quietly clipped by the curve's end and nothing says so. I want three things. First, a clear refusal that says which end of the curve the age is beyond and roughly what the curve reaches there. Second, a note when the curve's end, not the measurement, cuts the distribution. Third, the same wording as the window method uses.

Today CalibrateStandard sets found to false in two cases. One is when CheckStandardInputs refuses the inputs. The other is when curve.ReachOf finds no year within reach, and it does not say why. So a caller cannot tell a bad input from an age beyond the oldest curve age. It also cannot tell whether ranges that come back are complete or truncated at FirstYear or LastYear.

I will split the input check out first. Then I will measure the age against the curve's oldest-age and youngest-age years, using the combined sigma sqrt(error² + sigma²) at that year. The width is the window's four sigmas, named kBeyondSigmas. If the age is older than the oldest age by more than that, or younger than the youngest age by more than that, I record which end in `beyond` using a CurveEnd enum declared beside the window code, and return with no probabilities. Otherwise I set cut_older when the age is past the oldest age or within reach of FirstYear's age, and cut_younger to mirror that for the young end. I keep ReachOf after this, so the "no year comes near" case still exists.

I could reuse ReachOf alone, but it only answers yes or no. Asking the caller to re-derive the end would repeat the logic in every program. The messages go through StandardRefusal and CutNote. StandardRefusal calls BeyondCurveText and AgeText, which live next to CheckWindowWeight, so both methods say "the age 60000 BP is older than IntCal20 reaches (about 50100 BP)". The reset of beyond and the cut flags must happen on every call, because the result struct is reused.

Tests should pin down several things. An age just inside four combined sigmas of the oldest age calibrates and is flagged cut_older. An age just past that point gives beyond == kOlder and an empty probability vector. The same two checks should hold at the young end. Refused inputs return the check's own error text. CutNote should give the "both ends" wording when both flags are set, and an empty string when neither is.